When a device refuses a firmware upload partway through, for example because it has no room left, the engine usually reports a lost connection. The server's actual answer never reaches us, so a full device cannot be told apart from a broken link, and the procedure for a full device cannot be chosen. When the local image cannot be opened, read or closed, we report only a bare status code and not the system's reason. Also, after the user aborts, a partly uploaded image must still be removed from the device, within a bounded time.

Today a step's outcome carries libcurl's code, a local failure kind and the last reply code. During an upload, a server that refuses the file closes the data connection early and then sends its answer (452, 552 or other) on the control connection. libcurl treats a control connection whose data connection broke off as unusable and closes that socket without reading the answer. The reply we record is therefore stale or absent, and the full-device check (452 or 552 from a server that still answers) cannot fire. Local read failures set only a flag in the file source, so the errno is lost.

I want to keep the control socket alive just long enough to read the answer. A close-socket callback on the handle fits this. While an upload runs, the session marks that the control socket should be kept. When libcurl asks to close a socket that leads to the server's FTP port, the callback holds that socket instead of closing it. A passive data connection goes to another port, so it is still closed normally. Only one socket is kept, and the destructor closes it if it remains. The session then polls that socket for up to kLateAnswerWaitMs. It takes the first final reply ("ddd text" or "ddd" alone) and skips "ddd-" continuation lines. The reply code goes into reply and the line into replyText, capped in length and with control characters made '?'. If nothing arrives in time, replyText stays empty. Retrying the upload or asking the server again on a fresh connection would lose the answer, which belongs to the old connection.

Local failures should keep their reason. The file source records errno, the outcome gains localReason, and the local file check before a start builds a message from strerror, or says the path is a folder. The file manager clears the stored reason at each start.

The abort flag also stops every later step through the progress callback, so an ordinary Delete after an abort probably ends at once. That would leave the image on the device. A delete that ignores the flag but is bounded by the same wait is needed, and the closing path in the file manager has to call it; that part still needs a look. Tests should cover several cases. A fake server that ends the data connection and answers 552 should give a full-device outcome with replyText set. A multi-line answer should yield its final line. A server that stays silent should give an empty replyText within the wait. A local file that cannot be read should give a reason containing the system message.